Opening a kept journal for writing fails with XD_LOCKVIOLATION ("another program is writing a change of this index") whenever another program opening the same index happens to be briefly reading the journal under its lock. A momentary look by a reader should be waited out instead of failing the writer.

Today take_kept tries xdb_flock(jh, 0, 0, 1) once. If that fails, it clears the status, raises XD_LOCKVIOLATION and returns. But the journal lock is also taken, only for a moment, by another program that opens the index and looks into the journal to finish a stop's change. A writer that hits that window gets a spurious violation. A real competing change cannot be the cause, because that program would have to hold the index's update lock, and this writer already holds it.

So I retry the lock in a bounded loop of up to 20000 attempts. After each failure I reset the status with xdb_set_status(XD_OK) so the stale error doesn't leak. If every attempt fails, the existing fault path and message stay as they are. The retry is a bounded spin rather than a blocking lock, so a stuck holder still ends in an error instead of hanging. A test should hold the journal lock briefly from another handle and check that take_kept succeeds. It should also hold the lock throughout and check that XD_LOCKVIOLATION still comes back.